When an entry uses a comma as the decimal point, as in "3,5", the mend for characters that are not permitted swaps the comma for whatever replacement PermittedFor gives it. That alters what the number means. A comma with a digit directly before and after it should become a decimal point, so the value is kept. Commas in every other position should be handled exactly as they are today.

MendPermittedChars currently walks the stretch from 1 to e.size() with EachWhere. For each unit not in PermittedChars it asks PermittedFor for a replacement and records it with Replace whenever the replacement is not the unit itself. That logic never considers a unit's neighbours, so a comma between two digits gets the same treatment as any stray comma. To fix this I need context from each side. I'll compute a digits plane, which is NumberChars without PointChar. Shifting it by -1 and +1 within the word gives a betweenDigits mask for a whole word in one step. EachWhere only passes me a position, so I'll iterate over the words of a Stretch myself. For each word I take the hits masked by s.Mask(w). A hit that is a comma with its bit set in betweenDigits gets a ".", and every other hit goes to PermittedFor as before.

A one-for-one swap keeps the length the same, so this should land on Rewrite's copy-and-overwrite path. The empty-stretch case has to return early. Tests should cover "3,5" becoming "3.5", "3,,5" and ",5" and "5," keeping today's handling, a comma next to a point such as ".,5" also keeping today's handling, and digits that sit across a word boundary. I should also check that At(w, offset) handles reading across the word boundary.